The flat-material test for the mip-level count sits as a row inside the shared table of engine calls, wrapped in a preprocessor guard for the earlier revision. A conditional block in the middle of a brace-initialised list is awkward to read, and it makes the table's contents differ between builds. When the row is missing, nothing names what was left out. I would like the mip-level check to stay a self-contained test that exists only where the function exists, with a note saying why. I would also like the file's formatting brought in line with the other test files.

Today `CallsLeaveTheEngineAsTheirRowsSay` passes one long initializer list to `RunRows`. Its first entry, the "Mipmaps_ counts the levels of the larger side" row, is fenced by `#if !GRELMOTH_EARLIER_REVISION`. That row checks sizes such as 1024x1 giving 11 levels, 300x200 giving 9 and 0x0 giving 0, and that a null texture gives 0. In the earlier-revision build it disappears from the start of the list. Every other row is compiled into both builds, so this is the only row that varies by build.

I want the guard out of the table, so the list is the same list in both builds. The row body only uses `Sized` and `Mipmaps_`, with no shared state from the rows around it, so it can become its own `TEST_F(FlatMaterial, ...)` after the table test. It stays wrapped in the same `#if`, with a one-line comment saying the earlier revision had no mip-level count. I could keep the row and make it skip at run time. But `Mipmaps_` does not exist in the earlier revision, so the call would not compile there. A compile-time guard around a whole test is the honest form. A named test also shows in the test listing by name, so in the earlier build it is plainly missing, not quietly dropped from a table.

The expected values and the null check move across unchanged. The test should keep pinning the larger side deciding the count (3x17 gives 5, 256x64 gives 9), the degenerate 1x1 and 0x0 cases, and the null pointer. I leave the thirteen-entry `TextureGLTexEnvi_` row and the other rows as they are.

While I am in the file, I re-align the GL enum constant comments. I also put single-statement `for` bodies on their own line, matching the formatting pass going through the related flat-API test files. That covers their include order, loop bodies and wrapped string arguments. These edits change no behaviour.